The hand-over socket that a second copy of the game uses to reach the running one is identified by a name built from the user id, not by a place in the user's own runtime folder. The socket should sit in the same private folder as the instance lock, so a second copy only ever talks to the user's own running copy.

The module's hand-over server starts on `FInstanceNames::fromEnvironment().socketName`, and `findRunningInstance` looks up that same name. The window-module tests send their records through `FHandOverSender::send` to that name too. The lock already lives in the runtime folder, but the socket is a bare `Zibbo-<uid>` name, so it sits outside that folder. I am replacing `socketName` with a `socketPath` next to `lockPath`, in the folder `FInstanceNames` picks. The field changes meaning rather than just content, so every caller has to switch, and the compiler will catch any I miss. Here the two hand-over tests just follow the new field.

The assertions stay the same. `HandOverReachesTheUiModule` still expects `Result::replied` with reply 0 for a non-ASCII command line, and `HandOverNeedsNoWindow` still expects the same after the window is detached. One point needs a look. `fromEnvironment` may now return empty names when no private folder is usable. The fixture probably needs a usable runtime folder, or these tests would fail for reasons that have nothing to do with the hand-over.